The small display helpers (section captions, caption-and-value pairs, information cards with their width estimate, and status pills) are full of bare dp numbers: 14, 15, 16, 22, 24, 12, 9.5, 14.5, 18 and so on. Several mean the same thing in different places, and nothing says what each one is for. That makes the look hard to adjust consistently, and it is easy to change a card's drawn value size without changing the size used to estimate its width. Every measurement should be named and explained, the same value should be shared where the meaning is the same, and the rendered output should not change.

Today the file has two named sizes, kCaptionSize at 10.5 and kCardPadding at 14. Everything else is written inline as dp(state, n). sectionCaption draws upper-cased semibold text at the caption size. layoutCaption takes a 16-dp line from the layout. captionValue puts a 14-dp caption line at the rect's top, and the value 15 dp below it in a 22-dp line at 14.5. infoCard rounds its corners at 12, raises the caption 2 dp into the padding, and sets the value 14 dp below the padded top in a 24-dp line. The value is 18 or 14.5 depending on large, and it shrinks to fit the card. infoCardWidth repeats that 18 : 14.5 choice. statusPill uses 9.5 text, a 16-dp height and 14 dp of horizontal padding.

The real hazard is the duplication. infoCard and infoCardWidth each hard-code the value sizes, so the two can drift apart. The 14.5 in captionValue and infoCard is the same "value text" size, and the 14-dp caption line appears in both captionValue and infoCard. Some 14s are not the same thing, though: card padding, the card value's top offset, the pill padding and the caption line all happen to be 14. Folding those into one constant would couple unrelated measurements. So I plan one constant per meaning, even when the numbers are equal: kCaptionLineDp, kCardPadDp, kCardValueTopDp and kPillPadDp. Shared meanings share a name. kValueTextDp and kLargeValueTextDp serve both drawing and measuring, and kCaptionLineDp serves both caption placements.

Another option would be to pull these into the project's general spacing scale, kSpaceSmall and kSpaceLarge from ui/spacing.h, which other files in this effort start to use. None of the numbers here is a gap between elements, though. They are text sizes, line heights and offsets particular to these widgets. Forcing them onto a general scale would either change the pixels or misname them. They stay file-local in the anonymous namespace, grouped as caption/value, card and pill, each group with a short comment. The pill's padding gets a note that it covers both sides together, because it is added once to the measured width. The layout caption's line also gets its own name, since it comes from nextLayoutRect rather than sitting inside a rect.

The existing two constants are renamed to the Dp-suffixed scheme, kCaptionTextDp and kCardPadDp, to match. This keeps "size" from being ambiguous now that line heights sit next to text sizes. Nothing outside the file uses them, so probably no other file needs touching. Still, I'll grep for kCaptionSize and kCardPadding to be sure. Some longer calls now pass the column limit and get rewrapped: the card's caption rect, the width estimate's value measurement, and the pill's Rect.

Edge cases are unchanged by construction. The shrink-to-fit in infoCard still floors to quarter steps and still guards against a zero width. The value's room is still clamped at zero. The pill still centres vertically in its rect. I must check each substituted number against the old literal. The card value top is 14, not the 15 used by captionValue. The card value line is 24, not 22. The caption rise is 2.

A test should show that output is identical. infoCardWidth should return the same value for sample captions and values, both large and not, at a couple of dp scales. statusPill should return the same pill width as before. A render or snapshot comparison of a card, a caption-value pair and a pill would confirm the positions did not move. Worth adding is a check that infoCard's unshrunk value fits within infoCardWidth's result for the same inputs, which guards the drawing/measuring agreement going forward.